The end-to-end tests only look at the game at a device pixel ratio of 1, on a fixed 1024x768 virtual screen. Nothing checks how the game looks on a high-density display. There, the computer cars could come out in more than one size per orientation because of rounding. The "Game Paused" banner could also be drawn at 1x and then scaled up, which leaves it blocky. I want tests that show the game at a chosen ratio and confirm two things. Every whole car of an orientation must have the single device size that the ratio implies. The pause banner's text must be drawn at full device resolution.

Today the shared e2e helpers work in logical pixels. The pause check, expectPauseBannerToggles, samples the banner with bannerInkPixels against a fixed bannerInkThreshold. It only asks whether the banner appears and then goes away. The virtual X server is always started at 1024x768. A window shown at ratio 2 needs twice the device pixels in each direction, so that screen is probably too small. XSession therefore needs to take a width and height. The defaults stay at 1024 and 768, so existing sessions do not change.

The failures I want to catch only show up in device pixels. One is car sizes that differ by a pixel depending on position after scaling. The other is text painted into a 1x buffer and then doubled. I will add a device-pixel helper header alongside arena_pixels. It needs to supply yellowField, wholeCarSizes, carDeviceSize, darkPixels and fewestMixedInkBlocks. I still need to write or check those helpers. All positions I take from the window get scaled by the ratio with std::lround, which is why cmath comes in.

For the cars, one screenshot is not enough. Cars arrive about once a second, so I take a shot every 500ms. I keep going for at least 8 shots, and until at least 4 cars of each orientation have been measured. A 30-second deadline stops the loop from hanging. Each whole car is sorted as horizontal or vertical by comparing width with height, and is counted by its "WxH" text in a map. Per orientation, I expect at most one distinct size, and that size must equal carDeviceSize for the ratio. I also expect the minimum count to have been reached. The sizes seen, with their counts, are returned so the test can log them.

Crashes are the awkward case. A crash would stop the cars and eventually end the game. I copy the "lives = 3" label region at window position (170, 80), 76x20 logical pixels scaled by the ratio, at the start. Any shot where that region differs counts as a crash. I then press F2 and skip that shot. After a crash the cars stand still for a second, so sampling at half-second intervals should see the change before play resumes. Shots where no yellow field is found are also skipped rather than failed.

For the banner, I do not reuse bannerInkPixels. Its sampling is probably tied to 1x geometry. Instead I take a box relative to the found field: offset (45, 95), size 440x43, all scaled. That covers the upper part of "Game Paused" above the player's car. The ink threshold is 500 times the square of the ratio. I expect ink below the threshold before P, wait up to 3s for a frame above it, and log the count. The resolution test itself splits the box into 2x2 device-pixel blocks and counts blocks that hold an edge, i.e. mixed ink. It takes the fewest such blocks over the four block alignments and requires at least 100. A picture doubled from 1x has every 2x2 block uniform at one alignment, so its minimum would be near zero. I considered comparing against a reference image, but fonts and antialiasing make that brittle. This structural property does not depend on them.

The declarations go in the shared header with comments describing the intended use. The banner check is documented for a ratio of 2, since the 2x2 argument assumes it. The tests that call these helpers should pin down exactly these properties. At a given ratio, cars have one size per orientation and it matches the computed device size. The paused banner shows real device-resolution edges in the text.